Neither the weather panel nor the live-data dock tells the user which upper air is in use. They do not show its time, where it came from, or that none is stored with the loaded weather, which leaves the winds aloft to the simulator. Users cannot tell what winds aloft they are flying with. Both views should show a line describing the upper air in use, and it should update whenever that changes.

The view interfaces, WeatherPanelView and LiveDataView, give the controller setters for the METAR, the weather time and age, and the update info. Nothing in them describes the upper air in use. Once the controller relays a text from the upper-air fetcher, both interfaces need a SetUpperAirInfo. That also means the test fakes in this header must implement it, or they stop compiling. I follow the pattern each fake already uses. FakeWeatherPanel keeps an ordered upperAirInfos list, because tests probably want to check the sequence of messages, such as "none" followed later by a real source. FakeLiveData stores the text under a dock field name, "upperAirInfo", next to the others, so I extend the comment that lists those names.

Edge cases: the dock should re-apply the text when the language changes, the way the other info labels do, which is why the real dock keeps it in an optional. The panel label has to wrap and must not widen the panel. Tests should check that both fakes record the same text in order, and that the real panel shows plain text without its minimum width growing.